Parameterised test cases show up in the test list and in failure output only as numeric indices and raw byte dumps of their parameter structs. That makes a failing case hard to identify and hard to filter. Each case should instead be named and printed by its human-readable description.

The shared test helper header has WaitUntil and TraceCapture, but nothing for naming parameterised cases. As a result, gtest names them Limits/TapiCommTimeOuts.SilenceEndsAfterMaxErrorTimeOutTimeOuts/0, /1 and so on. When a value fails, gtest dumps the struct as bytes. Most case structs already carry a `what` description, but TimeOutCase does not. I'm adding one generic name generator to the header, templated on the case type, which reads `info.param.what`. Writing a lambda in every INSTANTIATE_TEST_SUITE_P call would repeat the same logic. gtest only accepts names made of letters, digits and underscores, so I map every other character to '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and I add the cctype and string includes.

Each case struct also gets a PrintTo friend that writes `what`, so failure messages read well. TimeOutCase needs a `what` field first, followed by descriptions in its initialisers. Descriptions must stay distinct after sanitising, because gtest rejects duplicate names. It would also probably reject an empty `what`. Running the suites should list the readable names.